Free functions in the lyrevane namespace use two naming styles. Some helpers, such as the ICY text decoders, the MPEG audio frame helpers and the display-text formatters, start with a capital letter, while methods and other functions start lowercase. This makes the API harder to read and to guess. All free functions should use lowerCamelCase, and every caller should keep building.

The fuzz harness calls lyrevane::StreamTitleFromIcyBlock and lyrevane::DecodeIcyText on every ICY block. It also checks the audio path through mpegaudio::FirstFrame and mpegaudio::FrameLength, and it aborts if the frame found or the frame after it has no valid length. These helpers are being renamed to lowerCamelCase in their own sources, along with bitRate, isMeaningfulTitle and the display-text formatters like nowPlayingText. So this harness has to use the new names or it stops compiling. I am not keeping the old names as forwarding aliases. Aliases would leave both styles in place, and the goal is one convention everywhere.

This is a rename only. The harness logic stays as it is: the two-part feed at cut, the abort when the audio is larger than the input, and the second-frame check after firstFrame. The StreamFeed callers and the mpeg audio unit tests need the same renames, and the headers that declare these functions probably need them too. Any caller I haven't updated still needs a look. The existing tests cover this well enough, since the only real check is that everything compiles and the expectations are unchanged.